Closing a WebSocket client doesn't end everything it has pending. If a connection attempt has just failed and the client has scheduled a reconnect after its configured pause, close() leaves that pause running. The event loop then stays busy until the pause expires, so a caller that runs the loop to completion after closing is blocked for the whole reconnect pause. After close(), the loop should be free immediately.

Right now, when a connection fails and the mode still calls for a retry, the failure path creates a shared steady_timer set to options_.reconnectPause and starts an async_wait on it. That timer is kept alive only by its own handler, and the client holds no reference to it. close() sets mode_ to Mode::none and tears down connection_. The handler does check mode_ and returns early, so no reconnect happens. The problem is that the wait itself is still outstanding, and io_context::run keeps going until the full pause has elapsed.

I'll keep the timer in a new reconnectTimer_ member and have close() take it with std::exchange and cancel it. This completes the handler right away with an error. The handler then needs to bail out on that error_code and not rely only on the mode check. Waiting out the timer's expiry in some other way wouldn't fix anything, because the loop would still be held for the pause. A later failure replaces the stored timer, which is acceptable. The test should make a connect attempt fail against a port with nothing listening and use a 5-second pause. It then waits for the failure, calls close(), and checks that run_for returns in well under a second.